Every start of the program pays for setting up a shared graphics context for the web pane, even when no web page is ever opened. Creating that context costs more than showing a bare window does in total. Startup should skip that cost, and web pages should still display correctly when they are opened.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine wants its graphics contexts shared with the GUI. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, since the renderer cannot use the kernel sandbox as root. The web engine is now a module opened on first use, and other code loads engines lazily, the media player through engines(). So forcing a shared context at every launch no longer buys anything up front, and it is the costly part of startup. A web page composes without it.

I drop the attribute and keep the root sandbox check, and the comment should explain both. The test harness main mirrors the program's startup, so it loses the attribute too. It also needs ORBET_ENGINE_DIR pointed at the build folder so the module is found. A test should open a web page after startup without the attribute and check that it still renders. Whether a late context request causes a warning from the engine still needs a look.